The Cocoa test double still says every Cocoa call is main-thread only. Cocoa.h now lets some calls (the paths, the locale, the machine) be made from any thread, one at a time. Tests need a way to act inside those calls on the calling thread, so they can check that the macOS layer really makes them one at a time.

Today the double's header comment says "Main thread". Every recorded call just pushes its name onto `calls`. The only hook is `whileAlertIsUp`, which runs during `showAlert`. Cocoa.h now puts getResourcePath, getApplicationSupportPath, getLocaleIdentifier and the machine facts under "Any thread". The plain C++ side is meant to serialise them, through FoundationLock.h. The double's comment has to say this, and tests need a way to observe from inside such a call, for example by starting a second call from another thread and checking that it waits.

I'll add a `std::function<void()> whileAnyThreadCallRuns` to CocoaDouble, next to `whileAlertIsUp`. It runs inside each any-thread call, on the thread that made the call. It is one hook for the whole group rather than one per call, because the tests probably care about the group and not about a single call. In the double's source, a small recordAnyThread wrapper records the call and then runs the hook. Only the any-thread calls switch to it; the AppKit calls keep plain `record`. Because the hook runs after the call is recorded, the test can read that the call has begun. `calls` itself is not locked, which is fine as long as the layer really holds its lock around these calls. A test should pin down that while one thread is inside the hook, a second any-thread call from another thread does not start until the first returns.